Windows created by the program show no icon of their own; the window manager or taskbar falls back to a generic one. The program does register its classes with an icon, taken from its own resource, but that icon never reaches the real window. The wanted outcome is that each window shows the program's icon, preferring the class's small icon and falling back to the large one. Classes that ask for one of the system's stock icons should keep working and simply show no icon, not fail.

Today LoadIcon just returns the resource name cast to an HICON, so the handle is an integer id and not anything that holds pixels. RegisterClassEx keeps only the class name and window procedure, and it ignores hIcon and hIconSm. So CreateWindowEx has no icon it could hand to the platform window. The backend cannot set a window icon because nothing ever carries one that far.

I'll make an HICON point to a real icon record holding a width, a height and ARGB pixels. LoadIcon maps the program's one icon resource, id 102, to the program's icon. For ids from 32512 (the IDI_*/IDC_* range) up to below 0x10000, it returns a shared empty record with no pixels, so stock-icon requests still get a non-null handle and draw nothing. Anything else, including a real string name, returns nullptr. The class records hIconSm if it is set, otherwise hIcon. CreateWindowEx copies that pointer onto the platform window, and the SDL backend builds a surface from the pixels and calls SDL_SetWindowIcon. It skips this when the icon is null or has no pixels. The surface borrows the pixel data and is freed straight after, which is fine because the SDL window icon call copies it.

A test should check four things. LoadIcon(…, 102) returns the program icon. A system id gives a non-null handle with no pixels. Other ids give null. A window made from a class with only hIcon, or with both icons set, carries the right icon. LoadCursor probably needs the same look, since it still passes names through unchanged.